The main window's full-screen caption button does nothing today, because the full-screen view was never hooked up. Clicking it should open the full-screen view showing the current title and playback progress. While it exists, the view should keep up as the title and progress change. When it is in front, it should show an "Added:" notice for every file sent to the player's queue. Users then get a working big-screen view of what is playing.

Today CaptionButton3Click is an empty body, with a comment saying the full-screen view comes with its window. The track actions already ask their view FullScreenInFront, and if it is in front they call ShowBanner with a prebuilt "Added: " string. TForm1 overrides neither, so the base defaults apply: never in front, and no banner. I'm renaming that hook to ShowAdded and passing the bare path, so the view decides how to word the notice. TForm1 then overrides both and forwards them to a TForm12 pointer, which stays null unless someone sets it.

The form doesn't own the window. main and the test fixture create the TForm12 and set FullScreen, the same way SyncWindow is wired. Every use checks FullScreen for null first. The fixture clears the pointer before it resets the window, so teardown can't reach a dead object.

For updates, I'm hooking the existing INowPlayingView methods rather than giving the monitor a second view. ShowLabel pushes the title only when the title label's text actually changes, and it does this whether or not the view is open. ShowProgress passes on the gauge's clamped min, max and position. Opening the view reads the title from Label2 and the gauge's current values, so it starts in sync. The title text leaves ShowLabel with doubled "&"s already collapsed, and ToCp1252 converts it.

Tests should pin down four things. A click opens the view with the current title. Progress reaches the view. An enqueue with the view in front raises the notice, and with it not in front, nothing happens. The probe's new "shown." line lets a test check the view's visibility.